The command-line tool can only describe a play or render it: `play` either prints a MIDI log (`--midi-log`) or writes a WAV file (`--render`). Nothing actually sounds through the output the program's settings choose, and there is no way to run the metronome from the command line. I want `play` to be able to play in real time through the configured output or a chosen device. I also want a `metronome` command that runs at a given tempo for a given number of seconds. Then live output can be checked and used without opening the GUI.

The argument parser splits options into two lists. `ValueOptions` take a following value, and `FlagOptions` stand alone. Then `optionsOf(command)` says which options each command accepts. Today `play` gets the display options plus `--instrument`, `--channel`, `--volume`, `--tempo`, `--midi-log` and `--render`, and there is no `metronome` entry at all. So I need `--seconds` and `--device` as value options and `--live` as a flag. `play` has to accept `--live` and `--device`. A new `metronome` branch accepts only `--data`, `--tempo`, `--seconds` and `--device`. Keeping the metronome's list that narrow means something like `--item` given to it is refused by the existing unknown-option path, with status 2, and I don't need a special check.

The parsing layer only knows names. Range checks belong to the command code: tempo 40..400, seconds 0.1..3600, a device of -1 or higher, and the rule that `--live` excludes `--midi-log` and that `--device` needs `--live`. That code will probably live in a separate live module, and the usage text has to describe both commands. The settings store must only be read during a live run, which likely needs a helper that compares the settings texts. Tests should cover these cases. A bad tempo, seconds or device, and an out-of-place `--item`, each give status 2. A missing port gives status 1 with its message. A short metronome run reports its output and click count and leaves the config directory empty. The test should skip when no sound font or JACK server is present.